The delete command accepts a non-number FIRST or LAST: it quietly treats it as -1 and fails later with an unclear range message. On a password-protected pack opened without the right password, it says nothing about the password. A non-number bound should be a usage error, and a locked pack should be reported as locked.

Right now runDelete reads FIRST and LAST with parseIntegerText(...).value_or(-1), copying how the dialog reads its number boxes. A typo like "1o" becomes -1, and the user gets the dialog's refusal rather than being told the operand is bad. The export command has the same inline parsing, so I am moving it into a shared parseRangeBound. It exits 2 with "bad FIRST '…'" or "bad LAST '…'" and leaves real numbers outside the archive for the dialog to refuse. With that, this file no longer needs import_text.h.

After openArchive I call failIfLocked, so a protected pack opened without its password exits 1 with the shared locked-pack message. Otherwise it looks like an empty archive and deleteEntries would only complain about the range. Tests should pin down that "x" as FIRST exits 2, that a negative number still reaches deleteEntries, and that a locked pack exits 1 with that message.